A backup written with the command-line `backup` command lands in the window's backups folder, but the window's restore list does not show it. If it appears at all, it has no record count. Command-line backups should be listed for a restore like the window's own, with their record count.

Today runBackup builds its own default file name from the standard data location plus the catalogue name and a timestamp. It writes the backup and never tells the store about it, so the restore list, which reads only what the store has noted, has no entry for it. I want the command to use the same folder and naming as the window, and to note the backup through BackupStore::record with the mark's fingerprint and record count. The keep count of 0 means it is never rotated away. A failure to note it is reported, but the written backup still counts as a success.

In this CLI test, after a backup I pin down that the store's listing holds a new file. Its name should be "test", its record count 6, and the file path should be the one the command printed.